The C++ sources drift from the project's agreed formatting style. Some lines run past the column limit. Binary operators sometimes trail a line and sometimes lead the next one. Empty constructor bodies are written as {} instead of { }. Short switch cases like Prepare are split over two lines. The code should be reformatted throughout so it matches the formatter configuration, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file builds isql script text for a tracer. Inside forIsql, the replace call that swaps "= ?" for a literal parameter (or NULL once the parameters run out) goes past the column limit. So does the final return that puts together the SET TERM / EXECUTE BLOCK text. The Floor class has an empty constructor body written as {}, and its Prepare case puts break on its own line. None of this is wrong in behaviour. It just does not match what the formatter now produces. Other files show the same pattern: trailing + that should lead the next line, long initializer lists, and QTest rows that need breaking.

I'll apply the formatter's output rather than hand-tune a few lines. That keeps the whole tree consistent, and the next formatter run won't churn it again. The edits must be whitespace and line-break only. In forIsql the string pieces keep exactly the same order, and only the line breaks move, so the generated script stays byte-identical. Collapsing the Prepare case to one line keeps the break, so there is no fallthrough into Execute. Nothing else needs to change. The existing tests should pass unchanged. The useful check is that the script text and replay output for a traced session are identical before and after the reformat.